A pass over the cache index to list every key and its real name now copies each key and value into new strings. With large cache sections, that is one allocation per line. The pass then removes stale keys, and each removal builds another string for the key. Section lookup also lower-cases the section name into a fresh string on every call. The cache walk should read a section's keys and values in place and remove keys by name without these copies, and reads should stay correct while keys are removed during the walk.

Today ReadSectionValues returns owned KeyValue copies. CacheIndex::Entries moves those into Entry objects that hold std::string. RemoveKey and DeleteKey take const std::string&, so a key in view form has to be turned back into a string. FindSection trims the name, copies and lower-cases it, and looks it up in an unordered_map<std::string, size_t>. Every call to FindKey goes through it, so reading or deleting any key builds at least one string.

I'll add ReadSectionViews, which returns name/value string_views into the file's own storage: text_ for lines that were parsed and owned_ for lines written later. ReadableValue becomes a string_view slice cut at the first NUL and at kMaxValueLength. DeleteKey and FindKey take string_view. sectionIndex_ becomes a nocase::Index like the per-section key index. It hashes without regard to case and compares against the stored section names through SectionName(i). AddSectionName keeps only the first section of a given name, the same rule the old emplace followed. I'm using views instead of moving the copies out, because the walk only reads. The contract is that views survive removals and are invalidated by the next write, and I'll put that in the header. CacheIndex::Entry and RemoveKey switch to string_view as well. HasCacheFile takes a string_view and makes a string only for names too long for its stack buffer.

The test should build a large section that includes a key with no value, a repeated key in a different case, and values written after the read. One of those values should be long enough to live on the heap. It takes the views, deletes every key through them, and checks that the views still match the copies. The repeated key must read as its first line, and the section lookup must ignore case.